Every page and record read today has to seek and then transfer, each step taking the file's section, so a single look-up holds the section several times. Sessions sharing a disk file also line up behind each other. We want transfers that name their own offset, so a look-up pays less and disk transfers from several threads can run side by side, with every byte still landing where it was meant to.

Today a caller positions a handle with Seek and then calls Read or Write, and each of these takes the section. For the abstract file, which memory files use too, I give it a base positioned read and write: one Guard, then Seek from the beginning, then the ordinary transfer. Holding the guard across both steps keeps the seek and the transfer together, so no other thread can move the entry's position in between. Where the position ends up afterwards is left undefined, so overrides need not touch it. The disk file overrides these methods to go straight to the operating-system handle at the offset. A zero-byte write still goes through the base class, because that cut has to drop the head's mapping.

The handler wrapper rejects negative offsets and offsets above INT32_MAX, and raises on short transfers unless a short read is allowed. Tests need to run on both disk and memory files. They should show that a write past the end leaves a zero-filled gap, that short reads happen only at the end, that a cut followed by a write shows the new head, and that several threads writing separate slices never corrupt each other while another thread seeks and reads under the section.